The Vectorize options offer only four coarse lists (preset, clustering, hierarchy, curve mode). There is no way to adjust the tracer's finer settings, such as the number of colours, curve tolerance, corner smoothness or coordinate precision, and no "Auto" preset that lets the tracer pick settings for each picture. Users want a collapsible "Advanced" section that shows what the chosen preset gives each setting and lets them override it. Overrides should be remembered across restarts and be easy to reset. A value equal to the preset's should not reach the tracer as an extra switch.

Today the page builds ComboBox4 with four presets (None, Black and White, Photo, Poster), along with the clustering, hierarchy and mode lists and the destination row. The window's CurrentTracerOptions builds a TTracerOptions from the four combo indices and nothing else. The tracer options apparently already have room for fine settings. The page gives the user no way to fill them, and it has no "Auto" entry even though kPresetAuto exists. So I need to add Auto as the fifth list entry and build a disclosure section with one spin box per entry in TracerSettings().

The main design question is what a spin box holds when the user has not touched it. If I copied the preset's values into the options, every batch would pass every switch, and a preset's meaning would freeze at whatever the page last saw. Instead I keep a separate settings_ where kTracerSettingUnset means "follow the preset". Each field displays the user's value if set, otherwise the preset's normalized value via NormalizedTracerSetting and TracerPresetValue. The page's own TracerOptions() starts from the four lists and copies in only the settings that are set and differ from the preset's value. CurrentTracerOptions then delegates to that, so the batch sees exactly those switches.

Some presets leave a setting to the tracer. Colours under Black and White, or most things under Auto, are examples. For those I want words rather than a number. A QDoubleSpinBox shows specialValueText at its minimum, so I extend the range one step below the real minimum and show chosenText there. That extra step is offered only when the preset's value is unset. Otherwise the minimum is the real one, so it is set again whenever the preset or mode changes. On edit, a value below s.minimum maps back to unset, and a value equal to the preset's also becomes unset, so the reset button stays disabled. The reset button is enabled only when the effective options carry an override. Choosing a new preset clears all overrides, because an override tuned for Poster means little under Photo. Changing the curve mode only re-displays, since pixel mode changes what the preset gives. When filling the spin boxes programmatically I block their signals, so re-display is never mistaken for an edit.

Persistence happens on each change. Each key is written as a number with up to ten significant digits. An unset value is written as empty only if the key already exists, so a settings file that never had the key does not gain empty entries. The file is written only when something actually changed. The open or closed state is stored as TracerAdvanced ON/OFF. Startup has to read these back, normalizing parsed values and treating unparsable ones as unset. The page then needs a restore entry point called after the lists are restored, so the displayed values match the right preset. The header needs the new controls on TVectorOptionsControls, sized to the settings count.

The panel starts hidden. Opening it, or showing the Auto explanation label, changes the form's height, so I call FormResized. I pass the scroll option to FinishPage so the form scrolls when the open section does not fit. The label wraps so a long translation cannot widen the window.

Tests should pin several behaviours. The panel starts closed. Each preset, with mode combinations including pixel mode, fills the colours, curve tolerance and precision fields with the expected numbers or words. The Auto label shows only under Auto. Untouched fields add nothing to CurrentTracerOptions. An edited value is stored and survives a restart, while one equal to the preset's is not stored. Reset, the below-range entry and a new preset all return to following the preset. Finally, a batch run passes only the changed switch to the tracer, for example a colours value of 5 under Poster but not Poster's own curve tolerance.